When the player picks the language that is already in use, the program ignores the choice. On the web, the page may have started in that language only because of its ?lang= parameter, so the pick is never remembered. Re-choosing the current language should still count as the player's choice.

Right now chooseLanguage returns at once when the language asked for equals text::currentLanguage(), so platform::languageChanged() never runs. On the desktops that makes no difference. On the web, though, languageChanged is what tells the shell to rebuild its menus, translate its own words and keep the choice in local storage. If the page starts in a language because of ?lang=, picking that same language from the menu is lost, and the next visit without the parameter falls back to the browser's language. So in the same-language case I call platform::languageChanged() and then return. I skip text::setLanguage, the title and the invalidation, because nothing on screen changes. The alternative is to special-case this in the web shell, but that would duplicate the rule. I assume languageChanged is harmless to repeat on the desktops, but I still need to check that.

The Session test that switches back to Russian mid-game has to change. Choosing Russian a second time should now raise windowLog.languageChanges by exactly one while leaving invalidations untouched, and an out-of-range index should still be refused.